Administrators have no way to centrally lock down application settings such as the information server URL or the startup entry. Machines read only per-user registry values. Managed deployments need administrator policy honoured at startup and when settings are read, taking precedence over user choices.

Right now InitInstance waits on the request lock and then opens CVorbelDlg, and nothing in between looks at administrator policy. Elsewhere, InformationServerUrl reads kInfoServerEntry from RegistryProfile and falls back to kDefaultInfoServer. A user value is always honoured, so a managed deployment has no way to pin the server. I want policy consulted in two places. The first is per setting at read time: when CurrentPolicy for PolicyId::InfoServer yields a value, that value wins. The second is once at startup, before the dialog is created. There I register CheckPolicyTemplate through SetPolicyTemplateCheck and call ApplyStartupPolicy so that the startup entry is brought in line with any enforced policy.

I choose read-time lookup over copying policy into the user profile. If I wrote policy into the profile, a stale value would be left behind after the policy is removed. Hooking in before the dialog means any template check is already in place before the UI touches settings. For edge cases, with no policy set the registry and default behaviour must stay exactly as it is now. An empty policy string probably still counts as a fixed value, and that needs a look. Tests should pin down three things: that the policy value overrides the user value, that the fallback is unchanged when no policy exists, and that the startup entry matches the policy after launch.